The location-query code still carries a geo-code lookup helper that opens the marina database just to resolve one name, and probably has no callers left. I want it gone, along with the database dependency it drags in, so this module only builds queries.

Right now GetGeoCode opens the marina database with OpenMarinaDatabase(-1, true), calls LookupGeoCode, closes the handle, and turns any std::exception into std::nullopt. It seems to be the only reason this file includes data/marina_db.h. ReadTrimmedColumn and the rest of the namespace do not need that header. Before deleting, I still need to grep for callers and for a declaration in the matching header. If anything does need a geo code, it should probably call LookupGeoCode on a database it already has open rather than open a fresh one.

This is part of a wider cleanup. The general combo boxes are described twice: once in GeneralComboText and once in the settings loader's kComboRecords, in different orders. I am folding them into one shared GeneralCombos() list in Clear All order. The settings writer keeps its own list of names in file order, so saved output does not change. Tests should pin that SaveSettings writes the combo keys in the same order as before, that loading restores indices (with the same bounds: n from -1 up to the item count), and that GeneralComboText returns the same text.